When features are mined with a reduced alphabet, encoding sequences against them goes wrong. Raw residues are never mapped to the alphabet the features use, so features are missed. Tables also label columns with the internal mapped text when they should use the pattern the features file shows. Encoding should match in the features' alphabet and name columns the way the features file does.

Today FeatureMatcher::find hands the raw sequence straight to the keyword automaton, or to the edit-distance test when distance_ is above 0. A feature mined with an alphabet is held in memory as mapped text, with each group standing as its first letter. So a sequence residue that falls in a group but is not its first letter never matches. Encoder builds its column names from texts_of(set), which yields that mapped text, not the pattern like "[LVIM]C[ST]" that the features file writes. I'll keep set.settings.alphabet in the matcher. When alphabet_.reduces(), I map the sequence once at the top of find, before either branch, so both the automaton and the framed edit-distance path see it.

Mapping needs a buffer. Each thread already carries a Scratch, so I'll turn Scratch into a struct holding the automaton scratch and a mapped string. That avoids an allocation per call. Call sites that build or pass Scratch probably need a look. For names, Encoder takes feature_names(set), which the fuzzer also uses. texts_of stays for matching.

A test should check two things. A sequence using a non-first group letter must hit its feature, at distance 0 and above. Table headers must equal the file's patterns.